The core has no way to give a date's weekday as a short, translated name. Callers that want to show "which day of the week" beside a page's date must work it out and look up the text themselves. The core should provide this once, following the catalogue's translation, whatever the time zone.

The catalogue header holds every text the core shows, with Korean sources that the Qt layer's lookup can translate. It already has textOf(first, n), which steps n entries past a TextId. The date header is gaining weekdayOf, which returns 0 for Sunday through 6 for Saturday from the LocalDate alone. So the weekday's name is just textOf(TextId::Sunday, weekdayOf(date)). That only works if the seven weekday entries run consecutively from Sunday to Saturday in the catalogue, and I need to check that they do.

I keep this in the catalogue instead of in base/Day. It lets Day stay free of text lookup, and it keeps all translated words in one place. The catalogue header now has to include base/Day.h for LocalDate. A test should cover known dates, such as a leap day and dates across a year boundary. With no lookup installed, each should give the expected Korean weekday name, which pins both the arithmetic and the ordering.